Several test files repeat the same hand-written QFile open, write or read, and close steps to prepare fixtures and to inspect what ends up on disk. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is shared test file-I/O that all tests handle the same way.

Right now `Contents` walks each labelled folder's files, including hidden and system ones. For each it opens a QFile by hand and inserts the bytes under `label/filename`. If the open fails it inserts "?" in place of the data. Elsewhere, `stopDuringAnEncodeLeavesNothing` builds its "original" fixture through an open, a write with a length check of 8, and a close. That is the same pattern in the other direction. I want one read helper and one write helper in the `testimages` namespace. Then `Contents` becomes a single insert of `testimages::Read(f.filePath())`, and the fixture setup becomes one `QVERIFY(testimages::Write(...))`.

The main edge case is failure behaviour. `Contents` currently records "?" for a file it cannot open, and snapshot comparisons probably depend on some stable value there. `Read` needs to return a defined result on failure so the comparisons stay meaningful. `Write` needs to report a short write as failure, as the current length check does. Other hand-rolled QFile uses in the tests still need a look so they can move to the helpers too.